The tray icon's tooltip shows "Vintrel —" followed by the current status line, and it is rewritten on every model update. The tooltip should be just the app's name. The current state already appears in the tray symbol and in the panel, so it does not belong in the hover text.

The TrayController constructor sets the tooltip to "Vintrel". After that, setModel overwrites it on every call with "Vintrel — " plus model.statusLine. The same status line is already the text of the status_ menu action, and statusSymbol drives both the tray icon and the action's icon. So the state shows up in three places. Having the tooltip change with each status update makes the tray item's title shift all the time. Its wording also probably doesn't suit a title everywhere the tray shows it.

The smallest fix is to drop the setToolTip call from setModel and keep the one in the constructor. I'll add a short comment there saying the tooltip is only the title and that the state lives in the symbol and the panel. I considered keeping the update but shortening the text, and decided against it because it would still duplicate what the icon and menu show. A test, if one exists for this, should check that the tooltip stays "Vintrel" after setModel is called with any status line.